Message lookups in the advanced supertargeting solver code pass bare string literals as catalogue keys to Progress and assign them to message. Nothing marks which strings are lookup keys and which are display text, so keys are easy to mistype or miss when auditing the catalogue. Every such key should be explicitly identified as a message key, with unchanged runtime text.

In SolveLinearModel and SolveMixedIntegerModel, Progress takes raw literals such as "SolvingLinearModel" and "SolvingMixedIntegerLinearModel". The missing-solver path sets message = "NetOptNoFiles". These are catalogue keys that are resolved to text later, but a plain string looks no different from literal prose. Other files doing the same work (Run and Design in AdvancedSuperTarget, the loop/path menu labels in HENDiagram) are being moved over to the same pattern, so this solver file has to follow. I am wrapping each key in MessageKey and including lumeth/MessageKey.h. I am not adding new overloads or changing the message member here. MessageKey probably converts to the existing key type, so Progress and message assignment should keep their behaviour, but that conversion still needs checking.

The edge case is a literal that stays unwrapped. I should grep the file for every remaining Progress call and message assignment. A test should check that each wrapped key still resolves through MessageCatalogue::FindString to the same text as before, and that the NetOptNoFiles path, hit when CreateSolver returns null, still reports that message.